The hosted reader tests only build on Linux. They pull in POSIX headers, tell whether a host process is alive by reading `/proc`, and include tests that fork, kill and inspect `/proc/<pid>/fd`. The hostile test library calls `pause`, `write(3, …)` and `std::exit` directly. We want the shared hosted reader tests to build and run on Windows as well, so the crash, hang and garbage handling is checked there too. A host program that cannot be started is also untested: every call should fail as an absent reader's would, and the failure should be recorded.

Right now the test file defines the `HostedReaderTest` fixture itself. It sets and unsets `HOSTILE_TERMB_CONTROL` and writes a control file through `TempDir`. It also has a local `alive(pid)` that reads `/proc/<pid>/stat` and treats a zombie as gone. Its POSIX includes are `<sys/wait.h>`, `<unistd.h>` and `<csignal>`. Two tests depend on POSIX process behaviour. `TheHostInheritsOnlyItsChannel` lists `/proc/<host>/fd` and expects exactly 0 to 3. `TheHostDiesWithItsParent` forks a child, kills it with SIGKILL and waits for the host to vanish. None of this compiles on Windows, so the whole file is Linux-only even though most of it tests nothing platform-specific.

I'll move the fixture and the liveness check into a shared header, `hosted_reader_test.h`. This file keeps only the portable tests. `alive` becomes `ProcessAlive`, which each platform can implement its own way: `/proc` on Linux, probably a process handle query on Windows. Both the fault test and the hang test use it, and keeping the fixture in one place means any platform-specific test file can reuse `tell` and `m_dir` without copying them. The two POSIX-bound tests leave this file. They still matter, so they need a home in a POSIX-only test file, and the build still needs a look to make sure that file is compiled and this one is built everywhere. Weakening them into something that compiles everywhere would not work: fd inheritance and parent-death behave differently by design on Windows.

The defaulted `operator==` on `Outcome` goes as well. It needs C++20 defaulted comparisons, and some of the toolchains we may target probably lack them. An explicit comparison through `std::tie` over `results`, `lengths` and `buffers` keeps the same meaning: member-wise equality in the same order. It also adds no language requirement beyond what `<tuple>` gives. The includes shrink to what the portable tests use: `<algorithm>`, `<atomic>`, `<chrono>`, `<memory>`, `<thread>`, `<tuple>`.

The hostile library gets the same treatment. It needs an `EXPORT` macro that uses `__declspec(dllexport)` on `_WIN32`. Its process-level misbehaviour goes behind helpers from `hostile_process.h`: `HangForever`, `ExitProcessNow`, and `WriteToHostChannel`, which replaces writing to fd 3. On Windows the host's channel is probably not fd 3, so "garbage" must reach whatever the host actually reads. Its header comment should say "its host's channel" rather than "its process's channel".

While I'm touching the fixture I want a test for a host that cannot start. Nothing covers that path, and on a new platform process creation is exactly what is most likely to go wrong. I'll construct `HostedReader` with `m_dir.file("no-such-host")` as the host path. `Start` must return false and leave a non-empty error. `Api().SDT_ClosePort(1)` must equal `AbsentReaderApi().SDT_ClosePort(1)`. `TakeFault()` must yield a fault of kind `ReaderHostFault::Kind::NotStarted` attributed to `TermbFunction::ClosePort`.

That pins down two things. A failed start does not leave the API crashing or hanging. The failure shows up as a recorded fault tied to the call that met it, not just as a false return from `Start`. I still need to check that `HostedReader` records a `NotStarted` fault on the first call after a failed start; if it doesn't, that behaviour has to be added. The existing tests should then pass unchanged on every platform: well-behaved equivalence, the load-failure reason, each fault followed by a fresh host, and going away during a hang in under 1s.